The CSV log dialog's delete button hides failures. If the log file cannot be removed, for example because it is already gone or locked, the dialog still closes as though the file were deleted. The user should see a warning that names the file and gives the system's reason. The dialog should then stay open, since the log is still there.

Right now deleteLogFile calls the static QFile::remove on path_, ignores the result and calls accept() in every case. The static call also gives no error string, so even if I checked the result I would have nothing to tell the user. I'll use a QFile object instead. That lets me check remove() and read errorString() when it fails. On failure I show a warning through the project's core::Prompt, reuse the LogFileDeleteFailed text with the native-separator path and the reason filled in, and return without accepting.

The dialog holds no Prompt and no text lookup after construction, so the constructor needs a core::Prompt& parameter. It stores that reference along with a copy of the TextLookup. Every call site that creates CsvLogDialog, probably showCsvLogDialog, has to pass the prompt on. A test should delete the file out from under the dialog and then press delete. It should check three things: one prompt is shown, it starts with the message's first line and contains the native path, and the dialog is still visible afterwards.